Forms and dialogs read their allowed-character sets from fields on the big shared State object, such as `digitCharacters`, `allCharacters` and `punctuationCharacters`. Some dialogs, the SINPO rating dialog among them, take the whole State even though they only need the UI. That ties each dialog to global state it does not otherwise touch. It also makes tests build the full harness state just to get a digit string or call a dialog. The character sets should be fixed values that any code can get. Dialogs should take only what they actually use, so they are simpler to call and to test.

Right now the SINPO tests build their form with `h.s.digitCharacters` and call `SinpoDialog(h.s, form.field)`, passing the entire State. The character sets never change at runtime, so keeping them as State members only adds coupling. Other call sites rebuild the "any" set by concatenation in more than one place: the setup form joins `allCharacters`, `punctuationCharacters` and `digitCharacters`, and the log fields' `AllowedCharacters` does the same. The find dialog goes its own way with a private `AnyCharacter()` loop over codes 32 to 255. Moving the sets into free functions (`DigitCharacters()`, `AllCharacters()`, `AnyCharacters()`) gives one definition for each.

Once the sets no longer come from State, functions like `FindFieldCharacters`, `FindFieldSpec` and `LogFormFields::Add` can drop their State parameter. `CalendarForm` and `SunriseSunsetForm` can take `Ui&`, plus the profile where it is needed. `SinpoDialog` takes `Ui&`, so the tests here pass `h.s.ui` and `DigitCharacters()`. I could have kept State and only changed where the strings come from, but narrowing the signatures is the point: these dialogs touch only the UI. Every caller of the changed functions has to be updated, and I still need to check for others I haven't reached. The same pass also moves `effectiveUtcOffset` to `clock.utcOffset` and `propagation` to `remembered.propagation`, so those uses change too.

The risky edge is character-set equivalence. The find dialog's "any" set was all bytes 32 to 255, and it now uses `AllCharacters()`, so I should confirm that function returns the same range. The log and setup "any" must still equal the old three-way concatenation, order included if anything depends on order. The SINPO tests should keep passing unchanged in behaviour. The field still comes back as a five-digit mask, the rating is still written, and the results browser's window and form are left alone.